The invoicing sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the "Quit Processing?" prompt in the look-up-table path, the MsgBox test in ClientCodes, and several Seek and vqFormatCode calls. Other declarations, like FindClientCodes, located and materialDescription, are wrapped much earlier than they need to be. Include order and brace placement also differ from file to file, including in the tests. I want the code and its tests to follow one mechanical style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the layout across ClientCodes, MaterialLines, LumpSumLines and the material-invoice test reads as if it was hand-wrapped at different widths. The askQuit call carrying "Look Up Table Cost Code Designation #1 is Empty. Quit Processing?" and the vb::MsgBox comparison against vb::vbYes overrun the line, while the parameter lists of FindClientCodes and located break after only two or three arguments. The test file puts invoicing/InvoiceRun.h ahead of the header under test, squeezes the S() helper onto one line and opens struct Case with a brace on the same line. None of this is wrong, but every edit re-wraps neighbouring lines by hand and makes diffs noisy.

I want one formatter configuration run over everything, not piecemeal fixes, so the layout stays consistent from now on. I'll pick a column limit of about 100 and apply it both ways. Overlong calls get broken at argument boundaries, keeping QStringLiteral literals whole. Early wraps get pulled back up to the limit. Includes should put the file's own header first, then a blank line, then the rest sorted, and function and struct bodies open their braces on a new line. Array initialisers such as the cases[] table get aligned into columns. I'll leave the string contents, argument order and control flow untouched. Only whitespace and include order should move.

The header declaring materialDescription has to be reformatted in the same pass so declaration and definition match. Other invoicing files probably need the same treatment, and that still needs a look. Nothing behavioural should change, so the existing tests ought to pass as they are. The things to check are that everything still compiles after the include reordering, since a header that relied on an earlier include would now show up, and that a second formatter run leaves the tree unchanged.